The LaunchFailures test in the fixed-point suite repeats a dozen lines that other launch-failure tests also repeat. They check that an empty grid yields ZK_STATUS_DEVICE_FAILURE with one kernel-failure log record, and that under emulation a failed launch is reported and then consumed. The check should be written once and shared, so the tests cannot drift apart and new kernels are cheap to cover.

For each case, FixedPointTest.LaunchFailures clears the error log and calls with a zero grid. It expects ZK_STATUS_DEVICE_FAILURE and a log equal to a single log_line(0x33C, kKernelFailed). It then stops there on real hardware, because of the ZK_OCU_TEST_EMULATED guard. Under emulation it injects a cudaLaunchKernel fault with kErrorInvalidValue, repeats the failure check with a grid of 2, and finally expects ZK_STATUS_OK and an empty log, which shows the error was consumed. The unary, recurrent-softmax and row-ops tests carry near-identical copies. I will move both checks into templated helpers in the shared test header, each taking a callable, and drop the local kernel_failed vector.

A callable fits better than passing the operands, because every suite has a different signature. The emulation guard moves inside the helper and returns early, which keeps the GPU behaviour the same. Suites that also check untouched output can wrap that check inside the lambda. This file needs no such wrapper. The "empty grid" and "failed launch" messages still mark which stage failed.